The status bar's first pane lags behind the Pause and Resume commands. In a continuous or event run, pausing or resuming changes nothing in the pane until the run next reports progress, so a paused run can still look active. It should show the pause at once and go back to the run's status on resume. Separately, the pane names a stopping or stopped acquisition in several different wordings depending on which path stopped it. It should use one wording for "stopping" and one for "stopped" everywhere.

OnSampleStatus already builds the first pane's text from the kind it is given, and ends by replacing it with "采样暂停" when g_bSamplePaused is set. But nothing calls it on a pause or a resume. OnPauseSample only flips the flag, sets m_bCanStartSample and tells the comm layer. The resume branch at the top of OnStartSample only sets g_bSampling and clears g_bSamplePaused, then returns. A continuous or event run sends no status of its own while it waits, so the pane stays stale until the next record arrives. The simplest fix is to run the existing status code right after each of those flag changes. I'll add a small ShowRunStatus that calls OnSampleStatus with the project's m_SampleSettings.nSampleMode and no record, but only while g_bSampling is set. If nothing is running, there is no run status to show. I still need to check that g_bSampling stays set during a pause. Otherwise the paused text would never appear.

Passing nullptr means the kind-0 path must tolerate a missing record. It already guards the record before writing pane 3. I'll fold that case into the final else so pane 0 also reads the stopped text there, instead of keeping whatever was in it before.

The stop wording is spread across several places. OnStopSample says "正在停止采集，请稍候......". StopAcquisition in another file says "采集停止中......" and then "采集停止". OnSampleComplete says "采集结束". OnSampleStatus says "采样停止". I'll declare two class constants, kStoppingText and kStoppedText, in the header and use them at every one of these sites.

A test should pause a running continuous run and expect "采样暂停" in pane 0 immediately. It should then resume and expect the mode's status. Finally, the user stop, the run's own end and StopAcquisition should all leave the same stopping and stopped texts.